When `--surface` is given an unknown kind, the error lists the kinds as "Blocks", "Canvas", "Frosted", "Tiny Lens", "TIFF File..." (or 0 to 4). It never says that the TIFF kind also needs `--surface-file PATH`, and it is vague about what the numbers mean. The message should say both, so users can fix the command on their first try.

Today, when `BuildSurfaceActions` cannot match `c.surfaceKind` by name or index, it joins every item with commas and appends "(or 0 to N)". The kind at `kFileKind` is listed like any other. Just after that, though, the code refuses `kFileKind` when no `c.surfaceFile` is given. A user who learns the kind names from this error can still hit a second failure. I'll build the names so that the item at `kFileKind` gets " with --surface-file PATH" after it. The last item will be joined with ", or ", and the tail will read "(or their index, 0 to N)". I tie the hint to `kFileKind` rather than to the text "TIFF File...", so it follows the constant. I also keep the list built from `items`, so the names still come from the dialog and not from a fixed table.

One edge case is a single-item list, where the i == 0 branch runs first, so it gets no leading ", or ". The test in the surface dialog suite that expects the exact "Marble" message needs updating to the new wording. It should pin down the ", or" placement, the file hint on index 4, and the index phrasing. The other refused cases keep their messages.